Checking a table only looks at the data and memo files. Its index files can hold damaged trees, or keys that no longer match the records, and the check still says nothing about them. The check should cover the production index and any extra index files the user names. It should report stale or broken tags so the user knows before relying on them.

Today CheckTable finishes any interrupted pack, then walks the data and memo files itself with no writes. It never opens the table, so nothing ever looks at the .cdx, a .mdx beside the table, or a separately attached index. An index written before a record changed passes unnoticed. I'll give CheckTable an optional list of index files and, after the walk, open the table read-only through a cursor. That cursor attaches indexes exactly as a normal open does, so what the check reports matches what users get. Each tag is then handed to the key checker in dbf/indexkeycheck.h. When there is no index file at all, I skip the open. When the open fails, I add a note rather than throwing, so the file-level report still comes back.

The escaping helper becomes a public function, EscapedReportBytes. The index checker probably needs it to keep damaged key bytes on their own report line.

Other code has to change along with this. The CLI check command should accept --index-file entries and pass them as absolute paths. The GUI should pass the cursor's attached files.

A test should attach an NTX file, edit record 1, and then run "Check table". It should show the stale-index line and the line with the per-record key difference. It should also confirm that the open table is still active afterwards.